The verso side of the program is wired through process-wide state. Table changes travel through one global signal object and are filtered by table pointer. The verso tuning and centring buttons depend on hooks that may or may not be set, and the connections live in static storage that only one installation can own. Teardown has no idea which context it is undoing. So two contexts, or two tests in a row, can step on each other. The verso wiring should belong to a given application context: its table's changes reach only its own verso views, and installing or removing it affects only that context.

Right now `installVersoSide` installs the verso editor and then registers two global command hooks that open the verso tuning mockup and the centring dialog. It also connects to `TableSignals::instance()` for position changes and observation line-length changes. Each lambda checks that the emitting table is `context.table` before redrawing the verso preview or calling `followObsLineLength`. The two connections are kept in function-local statics so a second install can disconnect the first. `uninstallVersoSide` takes no argument, drops those statics, clears the hooks and calls a context-free `uninstallVersoEditor`.

The root problem is that the table does not announce its own changes. A singleton relays them, and every listener has to filter by pointer. The statics, the hooks and the editor registry behind `windows()` are all shared by the whole process, so one context's install replaces another's. Tests have to clear global state between cases. `FrmVerso` even disables its buttons when a hook happens to be missing.

Since the table can now emit `positionsChanged` and `obsLineLengthChanged` itself, I connect straight to `context.table`. I use the context's editor registry, `context.editors`, as the receiver object. That removes the pointer filter. It also ties the connections' lifetime to that context's editor registry. Because the receiver is known, I can drop the statics: before connecting I disconnect that signal from that receiver, which makes a repeated install idempotent. The uninstall does the same disconnect for the given context and passes the context on to `uninstallVersoEditor`. I keep the hooks out of the picture entirely. `FrmVerso` already holds the context, so it can open the tuning windows directly. That way this file no longer needs the tuning headers or `versohooks.h`. The lambda for line length captures the context by reference. That is fine because the receiver lives inside the same context, so the connection cannot outlive it. `redrawVersoPreview` is still a free function, which I leave as is.

Other pieces move with this. The table has to emit its own signals. The `TableSignals` class and its notify helpers go from the tuning header. Every caller of `uninstallVersoSide` must pass its context. Tests should spy on `sb.table()` instead of the singleton and build fake editors against `sb.ctx.editors`. Their cleanup should stop calling `windows().clear()`. A test should pin down that a line-length change from the mockup rewraps the observations of that context's day. It should also check that the signal is emitted on the table itself, and that after uninstall further table changes no longer reach the verso side.